The child window class still carries the old Hungarian-style "C" prefix (CChildFrame), and the browser view type has a similar legacy name (view::CVornView). This clashes with the naming used in the rest of the windows code, where types such as WindowList, TabBarModel and UndoRing have no prefix. It also makes the code harder to read and search. The frame class should get a plain name, with its header renamed to match, and every user should follow, including the window commands. The rename must not change any behaviour: closing, tab activation, sticky names and stop/refresh should all work exactly as before.

The window commands code works on child frames throughout. CloseAllUnlocked walks WindowsInTabOrder backwards and calls RequestClose on each frame that is not locked, has a view and is not already closing. CloseOthersNow gathers ids first and looks each frame up again with Find, because each close may activate and destroy other windows. ActivateTab, SetStickyName, StopWindow, Execute and RunTabCommand all take or hold frame pointers or references. Every one of these spells the type as CChildFrame. That name is the only reason this file has to change.

The need comes from the type itself being renamed to ChildFrame, with its header becoming windows/ChildFrame.h. The WindowList header already includes that header. WindowList's accessors (Find, FindByView, ActiveWindow, AllWindows, WindowsInTabOrder, OpenBrowserWindow, CloseWindow, RequestClose) and the TabCommandHandler interface now use ChildFrame. FindByView also moves to view::BrowserView. Any translation unit still naming CChildFrame stops compiling, so this file and the WindowCommands header must follow.

I could add a type alias, using CChildFrame = ChildFrame, and leave callers alone. The point of the rename is to get rid of the old spelling, though, and an alias would keep it alive and let new code go on using it. Since the project is built as a whole, a clean rename of every use is the simpler end state. The change here is purely textual. Each declaration, loop variable and parameter keeps its constness and pointer-or-reference form: CloseOthersNow still takes a const pointer that may be null, and SetStickyName, StopWindow and RunTabCommand still take non-const references. Because of that, overload resolution and the override of TabCommandHandler::RunTabCommand still line up, provided the header declarations change in step. The WindowCommands header needs the same edits to RunTabCommand, CloseOthersNow, SetStickyName and StopWindow, otherwise the definitions would not match their declarations.

There are few edge cases, because no logic moves. The ordering subtleties stay as they are. CloseOthersNow still closes by id in reverse tab order and skips the kept window and locked ones. RefreshAll still refreshes from last tab to first. ActivateTab still selects the tab only if activation actually succeeded. I must take care not to touch those conditions while retyping the variables. The WindowList source picks up an unrelated tidy-up in the same pass, using base::LowerAscii for extensions, but that does not affect this file.

Beyond this file and its header, anything else that names CChildFrame or CVornView (other commands, tests, the frame's own source, build lists that reference the old header path) probably needs the same treatment. I would search the tree for both old names and the old include path. The compiler will flag most leftovers, but comments and build scripts will not be caught that way.

Tests do not need new behaviour pinned down. The existing ones for window commands should compile against the new name and pass unchanged. In particular: close-others keeps the given frame and locked frames, close-all-unlocked skips closing frames, tab activation selects only when the window became active, and a sticky name falls back to the page title or the blank string. If there is a test double implementing TabCommandHandler, its RunTabCommand signature has to be renamed as well, or it will no longer override.